The input letterbox always writes its three colour planes in one fixed order, blue then green then red, on both the GPU path and the CPU reference. Some detection models want red first, and today nothing can ask for that. The letterbox should take the plane order the loaded model expects and write the planes in that order, with blue-first still available. Everything else should stay as it is: the zero border, the scaling and the edge handling. The GPU output must still match the CPU reference exactly for both orders.

Today `letterbox_regions` and `GlLetterbox::run` both take the frame, the regions, the side length, the batch size and the output span, and nothing else. The existing test `FullHdAt640HasTheDocumentedBorderAndPlaneOrder` fixes the current layout. A pure red 1920 x 1080 frame at 640 gives zeros in the first two planes. The third plane is 1.0 only inside rows 140 through 499 and 0 in the border. So blue comes first and red last, and no caller can change that.

The order is a property of the model, not of the frame or the call site. So I want it to come from the session. The benchmarks already have `session->model()`, and giving the model a `planes` field lets `BM_BareRun320` and `BM_DetectionStep320` pass `session->model().planes` straight through. I'll add a small enum, `InputPlanes`, with `RedGreenBlue` and `BlueGreenRed`, and make it a parameter of both functions, placed just before the output span. I could instead swap planes in a separate pass after the letterbox, or swizzle the texture on upload. Either would cost an extra full copy of the input tensor, or touch shared frame state, for something the writer can do for free by picking which plane index each channel goes to. A parameter also makes every caller say out loud which order it wants, so no default quietly keeps the old behaviour.

Every caller has to change. The CPU reference, the GL path, the three benchmarks and each test call all need the new argument. Where there is no model, as in `BM_GlLetterbox320` and the refusal and binding tests, I'll pass `RedGreenBlue`. The refusal messages and the binding-restore checks should be untouched by this. The argument only chooses where values are written, so validation and GL state handling stay the same.

In the exactness test I'll give `Case` a `planes` member that defaults to `RedGreenBlue`, so existing rows keep their meaning. Then I'll add a blue-first row ("whole frame at 320, blue first") so the GPU and CPU are compared under both orders. Because the two orders differ only in where values land, a mismatch would show up as a whole plane differing. That is easy to spot against the -7 sentinel fill.

While I'm in this table, two edge cases aren't covered yet. One is a region that hangs past the right and bottom edges of a 333 x 217 frame, starting at 300, 200 with size 100 x 50, letterboxed to 64. The GPU and CPU must clip or sample out-of-frame pixels in exactly the same way. The other is 1366 x 768 down to 320. That scale can't be held exactly as a float, so any difference in how the two paths compute or round the source coordinate would show up as mismatches. The existing empty-region, tiny-upscale and odd-border rows stay as they are.

Finally, I'll rewrite the full-HD test as `FullHdAt640HasAZeroBorderAndRedInTheFirstPlane`. It still uses a red frame at 640 and the same sampled rows 0, 139, 140, 499, 500 and 639 and columns 0, 320 and 639. Now it expects 1.0 inside and 0 in the border in the first plane, and 0 in the green and blue planes. That pins down both the zero border and the new meaning of red-first.